The drop handler in the picture window has to include the command-line parser just to turn a dropped file: URI into a local path. That couples the window to startup code that is moving out of the app area. The file-URI handling should live where picture sources live, so dropping a file no longer depends on the command-line module.

Today DroppedFile takes the first URL of the drop and calls CommandLine::FromFileUri with QSysInfo::machineHostName(). FromFileUri returns a CommandLine::LocalPath: either the path as raw bytes decoded from the percent-escapes, or otherHost when the URI's host is non-empty and is neither "localhost" nor this machine's name. When otherHost is set, the drop reports the URL's display string together with that host. The command-line parser uses the same function for a file given as a URI. Since CommandLine is moving to main/, the window should not include it. I'll give the URI conversion and LocalPath their own header under sources/, alongside PictureArrival, as free names. CommandLine.h will include that header so Parse keeps using it. Here I just swap the include and drop the CommandLine:: qualifier.

The behaviour must not change. It is still a case-insensitive host comparison, and the path still comes out as bytes, whatever encoding the escapes are in. Other includes of app/CommandLine.h (main and the pick entry point) have to point at main/, and the command-line tests lose an unused pixels include. Tests should still pin down several cases: empty host, "localhost" in any case, this machine's name, another host yielding otherHost with an empty path, and a percent-escaped name that is not UTF-8 arriving as its exact bytes.